The print-queue tests check for text in page contents, logs and tool output by comparing `find()` results against `std::string::npos`. That makes each check long and easy to get backwards, because `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". Some checks also repeat the searched text as a failure message while others don't. I'd like every "contains" and "does not contain" check in these tests to read as a plain yes/no on whether one text holds another, matching the other test files. Checks should stay as strict as they are, and failures should still show enough to diagnose.

Every check in this file that looks for a phrase currently spells out `std::string::npos` and a `.find()` call. The tests that do this are `JobsPrintedWithLpArriveInOrder`, `DefaultsOfTheQueueAreSetByName` and `WithoutRightsNothingIsInstalled`. Examples are the page texts, the `lpoptions` output before and after setting defaults, the install log's "no CUPS queue is named" line, and the `lpstat -v` listing. The negative checks differ from the positive ones only in `EXPECT_EQ` versus `EXPECT_NE`, which is exactly where a reader slips. The long message check also has to wrap across two lines.

I want to use the same small containment predicate, `Has(text, needle)`, that the other test files are moving to. Each check then becomes `EXPECT_TRUE` or `EXPECT_FALSE` on it. I could have kept `find()` and added a gMock `HasSubstr` matcher instead. However, the sibling files are settling on `Has`, and keeping one idiom across the suite matters more than any small difference between the two.

The edge cases are in what the predicate accepts and what it reports. `kQueue` is passed as the needle and `install_.LogText()` as the haystack, so the predicate has to take whatever type `kQueue` is and a temporary string. In the defaults test, the negative check on `before` must stay a real "absent" assertion, not turn into a positive one. Several old checks streamed the searched text (`before`, `after`, `queues.stdoutText`) as the failure message. The new form drops those, so whether a failure still shows the haystack depends on what `Has` returns. If it returns a plain bool, that context is lost, and I need to look at its definition to see whether it yields an assertion result that carries the text. The `ASSERT_EQ` on the page count keeps its message about the install log and scheduler error log unchanged.

The checks themselves must not loosen: every needle stays byte-for-byte the same, including the escaped quotes around "No Such Printer". Nothing else in these tests changes. The `fs::is_empty` spool check, the ownership `stat` checks and the `EXPECT_EQ` on unchanged `lpoptions` output stay as they are. Pinning down behaviour is the existing tests' job, so what I'd confirm is that each test still fails when its phrase is missing or, for the negative checks, unexpectedly present.